The picker window has no palette. There are no slots to park colours in, and a palette cannot be saved to or loaded from a palette file. Nothing the window knows also survives a restart: its position, its control states, and named settings such as upper-case hex, alpha mode, layout, display mode, the new-version check, the title bar and the last palette name are lost each run. I want palette slots with a context menu (store here, use as background or text colour, copy), hints that name matching colours, and palette load and save. I also want the window to restore its settings before it first shows and write them back when it closes.

Today the window is built only from a PickerSettings value passed in by the caller. FormClose is private and just emits closing, whose comment says the settings are still to be written. So writing settings is left to whoever listens, and the window keeps no store of its own. The window position and the bound widget properties are never read back. There is no palette panel at all. The palette's name can't be shown, and mpalette and mpalettechanged have nowhere to live.

For settings I'll add a second public constructor that takes a SettingsStore reference. It derives PickerSettings via ToPickerSettings(ReadNamedSettings(store)). Both public constructors delegate to one private constructor that takes a raw store pointer plus an optional owned store. The in-memory constructor creates a SettingsStore with an empty path and owns it. That way settingsStore is never null and every save path runs the same code, rather than branching on "has a store" everywhere.

Restoring happens in showEvent on the first non-spontaneous show, guarded by shownOnce, so frameGeometry is meaningful when placing the window. If MayRestoreStoredSettings refuses, the window still goes through placeWindow with a default StoredWindowPosition so it gets centred on the primary screen. That is why ScreenRects lists the primary screen first. The stored pixels-per-inch is compared against the current one, including device pixel ratio, because a scaling change makes old coordinates wrong.

Saving has two occasions. FormClose becomes public, because whatever accepts a close request must call it. It saves with acceptedClose true and then emits closing, whose meaning changes to "settings have been written". The destructor saves with acceptedClose false if nothing has been saved yet. Position and properties are collected only if the window was ever shown, since an unshown window has no meaningful geometry. The named values are written only on an accepted close. If the palette changed since its file was loaded or saved, mpalette is cleared so the saved name doesn't lie. closingSettingsSaved prevents a double write. Save errors go to reportError.

For the palette, I'll add sixteen PaletteSlotPanel slots in mempan, PaletteSlotCount wide, along with the pupPalette actions, load and save buttons, and labels for the palette name and changed state. SetasTextColor1 follows UseText in FormShow, and the hints are rebuilt there too. Hints name the first named-colour entry with a slot's colour, so I expose namedColorEntries as a span. Loading must be all-or-nothing: LoadPaletteFile returns a result holding an optional palette, and only on success do I set the colours, rebuild hints and show the file name. Saving shows the name only when the write succeeds. Paths go through QFile::encodeName so non-ASCII names survive.

Tests should pin several things. Save writes exactly the expected bytes and names the palette. A failed load leaves every slot colour unchanged and reports the error. A successful load replaces the slots and shows the file name. On the settings side: the window restores its position and properties on first show, and writes the named values only on an accepted close. A changed palette clears the stored name. A window destroyed without ever being shown writes no position. The store is written once even when FormClose runs before destruction.